Asking for a key's position within the controlling order, or for the number of keys the order shows, walks every visible index entry today. On large indexes this makes position and count queries slow, and a scroll bar that asks on every move gets slow with them. When there is no filter and the index keys alone tell which records are visible, these answers should cost about one descent of the tree. They must stay correct when this process updates the index and when another process changes it. Scopes, deleted-record visibility and stale keys must keep giving the same results a walk would give.

Right now the NTX index only answers ordered lookups: first, next, prev, contains and an in-order walk. The area counts positions through countVisible, which visits every key in scope. keyNo and keyCount therefore cost time linear in the index size. Pages sit in cache_, an unordered_map keyed by offset. That map is cleared when syncWithDisk sees another process's counter and is trimmed by trimCache. There is no record of how many entries a subtree holds.

The plan is to give the file positional queries: countAll, rankGE and rankGT on a key prefix, and rankOf on an exact (key, recNo). The rank queries each return the number of entries before the match plus the entry found there. All of them share one templated descent that adds up what lies left of the path. It relies on per-page subtree counts kept in counts_. Those counts are computed lazily by subtreeCount and dropped in markDirty for the page being changed. The callers walk down from the root, so every ancestor on an update path is presumably marked dirty too, though I should check splits and merges for that. When another process changes the file, dropCache clears everything. Storing counts in the pages on disk would change the file format, so an in-memory cache is the better choice. Because descents revisit the same few top pages, I am also putting a small direct-mapped recent_ table in front of cache_. It must be wiped wherever cache_ loses entries. It must also be updated in newNode, since a reused free page replaces the old Node object.

The edge cases need care. subtreeCount must reject corrupt trees. A self-pointing child gets a direct check. Longer cycles get a depth limit at kMaxDepth, since a page in a cycle never has a cached count before recursion reaches it again. In the area, visibleRange turns top and bottom scope into [lo, hi) with rankGE and rankGT. When deleted records are hidden, it caps hi at the first key flagged with 'T'. That depends on deleted keys sorting last. keyNo must match what a walk would return when the current key is stale: the count of all visible keys.

Tests should compare keyNo and keyCount against the walk-based results. They should cover insertions and deletions that split or merge pages, changes from another handle, a top or bottom scope, and hidden or shown deleted records.